Progress reports during a game download are only advisory, yet a progress sink that throws, for example from running out of memory, can break the download that sends the report. Reporting progress should never fail its caller: it should do nothing when no sink is attached, and swallow any failure from a sink that is attached.

The current test only covers an AppContext with no events sink: emit_game_progress is called with GamePhase::downloading and the test records SUCCEED. It never covers a sink that throws, so if emit lets an exception out, a download that is otherwise fine stops over a progress message. I want emit_game_progress to call the sink once and contain whatever it throws, std::bad_alloc included. The function itself probably needs a try/catch around the emit call, and that still needs a look. Catching only some exception types would let other exceptions through, so the catch has to take everything. I want exactly one attempt per report, not a retry.

I am replacing the test with one named NeverFailsItsCaller. It defines a ThrowingSink derived from platform::EventSink whose emit counts its attempts and then throws std::bad_alloc, which is why <new> is included. The test checks with EXPECT_NO_THROW that emitting on a context without a sink does not throw, and that emitting through the throwing sink does not throw either. It then checks that attempts is exactly 1, so the sink was really called once and the emit was not skipped or repeated.